The per-project summary counts invoice lines, adds up invoice totals, and flags lines that have hours but no rate. It reads the invoice query's results by column position. If that query's column order differs from what the loop assumes, the figures silently come from the wrong fields. The summary should pick each value by its column name, so the counts and totals stay right whatever the order.

Right now the loop treats column 0 as the project (Assignment) and column 1 as the line total. It treats columns 2 to 4 as the worked, overtime and holiday hours, and columns 5 to 7 as the matching rates. Nothing ties those numbers to the query text. A reordered select list, or a table reached through a wildcard select, would shift every field, and the zero-priced count and totals would be wrong with no error raised. The fix is to resolve the names once, after exec and before the loop: Assignment, Earned_Total, Earned_WH/OT/HT_Hours and Earned_WH/OT/HT_Rate. The loop then indexes by those positions, so it keeps the positional speed of value(int). The cursor gets a lookup that returns a result column's position by name, ignores letter case, and gives -1 when the name is absent.

One edge needs care. value() uses at(), so a name that resolves to -1 would be read out of range. The query must supply every one of these names, and I should check the query text to confirm it does. A test should pin down that a line with hours and all zero rates counts toward pricedAtZero, that a rated line does not, and that the lookup matches names regardless of case.